The list of sources that are off by default is declared in the fetcher's header. It is a fact about the source catalogue, not about fetching, so whoever reads or edits the catalogue has to look elsewhere for it. It should be declared next to the catalogue it describes. The comment on a source's feed path should describe the feed reader rather than the old "rss" kind.

Today the fetcher header declares DEFAULT_OFF_SOURCES, a std::set<std::string> of the ids of sources whose catalogue entry is off by default. It sits beside FETCH_LIMIT_MAP and DEFAULT_FETCH_LIMIT_MODE, which are also leaving that header. The set describes the catalogue, so I am moving its extern declaration to the catalogue header, after SOURCES. That header gains #include <set>, and the fetcher header drops its own <set> include. The definition probably has to move into the catalogue's source file with it. Every user of the name then needs to include the catalogue header. If one relied on the fetcher header, it fails to compile, which makes it easy to find.

The fetcher now picks an entry's behaviour with entry.reader and Reader::feed rather than comparing kind against "rss". So the feed_path comment should say the path is used by the feed reader. The path stays empty for entries that are not feeds. A test should pin down that every id in DEFAULT_OFF_SOURCES is found by catalogue_entry, which throws std::out_of_range for an id the catalogue lacks. It should also check that each of those entries is off by default.